The filter box (Edit1) and the search term box (ebarat) fail on very long pastes. A line edit cuts text at 32,767 characters, so a 60,000-letter paste is silently truncated. A pattern longer than the 50,000 bytes SQLite's own like accepts should still filter and search rather than fail or raise an error box. Typing on a Persian keyboard should also find titles stored with Arabic kaf and yeh, and the reverse. Users paste long passages and use either layout, and should see the same matches both ways.

Today each EditBox control is created with its text set and its frame turned off, but with no maximum length, so Qt's default of 32,767 characters applies. A 60,000-letter paste into Edit1 or ebarat is clipped before any matching runs. I want a layout constant next to the other layout values, editBoxMaxLength at 100,000. Setting it when the EditBox is built means both boxes get it without each one being patched. 100,000 leaves room for a long paste and still bounds the text.

Lifting the cap exposes the second limit. At 60,000 Persian letters the pattern is far past the 50,000 bytes SQLite's built-in like takes. So whatever builds the filter and search queries must not hand the raw text to that like. I still need to check how the matching is done now and whether it already folds Arabic ك and ي to Persian ک and ی. The Arabic-layout case is cheap to pin down in the same tests. A stored title such as حكم روزه يكشنبه must be found by typing یکشنبه.

The tests should pin down several things. The pasted text keeps its full length of 60,000. Label9 reports one match, and the kolliyat title is shown unchanged. The stored long row uses Arabic yeh while the paste uses Persian yeh, so the length limit and the letter folding are checked together. For search, I open it with SpeedButton8 and paste over the selected placeholder in ebarat. Running it with SpeedButton9 should give one DBpnamaz row titled بلند, and no message box should appear, so a limit error cannot pass unnoticed.